In the printers window, anyone can open "&Options" and "&Rapide" and change a printer's driver settings or its fast text sequences, even though every station shares them. These edits should require the printers' right, whoever opened the window, and users without it should see the buttons disabled.

Right now frmImprimante connects btnOptions and btnRapide to options() and rapide() and never checks a right. OpenTextModeWindow likewise opens frmModeTexte for any caller. The catalogue gives right 52 to the printers, so I'll expose it as a class constant, Right, on frmImprimante. That way the text-mode opener can refer to it without repeating the number. Greying the buttons with gateEditing() is not enough on its own. I call it from the constructor and again in Execute(), because rights can change between openings of the modal window.

The operations also have to refuse on their own. options() calls CheckRightGranted, which shows the refusal. OpenTextModeWindow does the same check and returns nullptr, so it covers the other callers too, and rapide() must handle that nullptr before it calls ModalWait. A test should pin down that both buttons are disabled without right 52, and that the opener returns nullptr in that case.